On Linux, when Rotulano is started from the desktop menu and it cannot use its working folder, it only writes a line to the error output and quits. Examples are ~/Rotulano being a file, a folder that cannot be made or written into, or no user folder at all. Nobody sees that output when the program comes from the menu, so it looks as if nothing happened. The failure should also appear in a message box naming the folder when a screen is available. Separately, `--help` and `--version` should print their text and exit without needing a display at all.

Today main calls rotulano::core::enterWorkingFolder first. With the menu flag, it enters the program's own folder under the user folder. On failure it shows the message and returns false, and main returns 1. On Windows that message is a system message box shown before Qt exists, which is fine. On Linux it is only a line on stderr, invisible to a menu user. Also, nothing lets `--help` or `--version` run without Qt, and constructing QApplication with no display ends the program on the spot.

To raise a Qt box on Linux I need the message back instead of a bool. So I split out startMenuFolderFailure, which returns an empty string on success or without the flag and otherwise the text naming the folder and cause. enterWorkingFolder stays as the Windows path built on top of it. In main I keep the Windows branch as it is. On other systems I call the new function and, on failure, print "rotulano: " plus the message to stderr. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I also build a throwaway QApplication with qtArgumentCount and show QMessageBox::critical. Checking the environment first matters: without it, QApplication would abort the program before the box, and the exit status should stay 1.

Before any of that, main asks the command-line helper, earlyRequest, whether this is help, version or a normal window start. Help and version print helpText or versionText, flush, and return 0 only if cout is still good, so a closed pipe gives a failing status. The window title and About box switch to ROTULANO_WINDOW_VERSION. I still need to check how that macro relates to the version string the command line prints. runCommand moves into its own test header so more tests can share it.

Tests should check that the menu launch shows up in /proc cmdline as the installed program followed by the menu flag. With ~/Rotulano made a file, the message naming the folder should reach stderr, and the process should still be running afterwards because the box is waiting on the offscreen platform.